The value labels on this panel and the console name strips are built by two near-identical blocks of code. Each sets the same framing, alignment and text and border colours. A styling fix made in one place can easily miss the other. Both kinds of label should come from one shared definition and look the same as they do now.

ValueLabel builds a QLabel here with a fixed ValueSize, centred text, a box frame, dark WindowText, and matching grey Light and Dark roles, then calls panel::SetBackColor with the caller's colour. NameStrip in the panel helpers repeats the same steps with a different size and a fixed light window colour, applied through the palette and setAutoFillBackground. The duplication is the whole problem. I want one panel helper that takes a size and a back colour in &HBBGGRR form. ValueLabel and NameStrip then become one-line wrappers.

Keeping the back colour as a parameter rather than hard-coding it matters, because value labels tint by kind. NameStrip's colour has to be re-expressed in BGR order as 0xF6FBFB, so the bytes must be swapped correctly, not copied as RGB. NameStrip now goes through SetBackColor instead of the palette plus auto-fill, so it is worth checking that SetBackColor gives the same filled result. A test should confirm that the sizes, frame shape, alignment, palette roles and background colour of both label kinds are unchanged.